The test suite has several private ways of making a throwaway folder. Some fixtures call mkdtemp on a hard-coded /tmp pattern and remove the folder by hand. Others keep their own temp-folder class or a named scratch helper. Small "write these bytes to a file" functions are also copied from file to file. Helper namespaces and include paths differ between test files too. I want one shared way to get a scratch folder that cleans up after itself, and one shared file writer. Tests should stop carrying their own copies, so they behave the same and are easier to keep up.

Right now the AtomicSave fixture makes its own folder in SetUp. It fills a "/tmp/tallowin-save-XXXXXX" pattern with mkdtemp, asserts the result is not null, stores it in folder_, and only then creates the document. TearDown calls fs::remove_all on the folder. The file also defines a local WriteFile that streams bytes through an ofstream. Five places use it to seed targets or probes: the file inside a directory, the "previous content" target, the xattr probe, and the targets in the identity and copy-in-place cases.

The same pattern shows up elsewhere. AtomicCopy has its own mkdtemp on a /tmp pattern. The app helpers keep a TTempFolder class and another WriteFile. Other tests call a testtools::ScratchFolder with a name, and the hex helpers live in a test namespace. A hard-coded /tmp ignores the system temp directory. Cleanup is only as good as each fixture remembers to make it.

My plan is to hold a testing::ScratchFolder as a member and derive folder_ from it, instead of swapping one hand-written SetUp for another. Because folder_ is initialised from scratch_.Path(), scratch_ has to be declared before folder_. Members are built in declaration order, so getting this wrong would read an unbuilt object. Destruction runs in reverse, so document_ is torn down before the scratch folder goes away, which matters if the document still holds a file open. That lets SetUp shrink to the NewDocument assertion, and TearDown can go entirely.

There is one behaviour difference: a mkdtemp failure is no longer an ASSERT in SetUp. How it surfaces now depends on the shared helper, probably as an exception. The copy-in-place and identity cases chmod folders and files, some as nobody. I need to check that the shared cleanup still removes everything after those permission changes, and that it tolerates errors rather than aborting the run. The local WriteFile goes away in favour of testing::WriteFileBytes from the shared file_bytes header, which the other files will use as well.

The includes change from "tests/support/…" to "support/…" and a scratch_folder header is added. So the build's include root for tests probably has to point at the tests directory, which still needs a look. The sibling test files move to the same testing namespace. That covers the hex and hand-encryption helpers, the tool runner, PikepdfPython and RunResult. TTempFolder and the app's WriteFile and Encrypt helpers go away, so any caller still using them has to be moved over. No new behaviour is meant here. The existing atomic-save tests are the check: the unwritable-target, partial-write, identity and copy-in-place cases should pass unchanged. After a full run, nothing from these fixtures should remain in the temp directory.